Calling StartTransaction on a session costs a full round trip to the server just to send BEGIN, before any real work is done. That extra request shows up in every explicit unit of work and in the round-trip counts the benchmarks report. The BEGIN should travel with the transaction's first request: a statement, one under its statement savepoint, a savepoint, or a script. From StartTransaction on, the session should still report being in a transaction. A commit or rollback issued before any statement should end that transaction without sending anything to the server.

Today StartTransaction sends BEGIN itself through RunControl, which costs one round trip. The connection already has a mechanism for implicit begins. BeginIfNeeded checks FImplicitBegin and an Idle state, then sends BEGIN with PQexec and marks FImplicitlyBegun. That is still a separate trip before the statement. So the fix has two parts: stop sending BEGIN eagerly, and let the first statement carry it.

I'll add a deferred state to the connection: DeferBegin, BeginDeferred and DropDeferredBegin, backed by FBeginDeferred. NeedsBegin covers both the implicit-begin case and the deferred case whenever the state is Idle. NoteBegun records who owns the transaction that was opened. If the begin was deferred, the transaction is the caller's, so FImplicitlyBegun stays false. This keeps ImplicitlyBegun and AdoptTransaction meaningful.

Run then picks a path. A plain statement goes through RunPipelineChunk as a one-statement pipeline, so BEGIN, Parse and execute share one trip. A savepointed statement goes through RunUnderSavepoint with a new begin flag, which puts BEGIN ahead of SAVEPOINT in the same pipeline. The bounded-lock-wait path keeps the old separate BEGIN, because that flow sets and restores lock_timeout itself and I'd rather not untangle it now.

Outside the connection, several callers need updating. TOraSession::InTransaction must also count BeginDeferred, otherwise a second StartTransaction would not be refused. Commit and Rollback must drop the deferred flag when the server is still Idle, so the transaction ends with nothing sent. TOraSavepoint should open through RunScript, so that a deferred BEGIN travels with the SAVEPOINT, assuming RunScript honours NeedsBegin; that still needs a look.

Tests should pin down several things. The existing round-trip test should drop by one, because the first insert now carries BEGIN and Parse with it. The work after the first request must be inside the transaction. That should hold whether the first request is a plain statement, a savepointed statement that fails, a savepoint, or a script. A commit or rollback with no statements must send nothing, and a second StartTransaction while the begin is still deferred must throw.